The text table printed by `strategy --hands` does not keep its "Gives up" column cleanly separated. The usual value such as 0.000000 exactly fills the column's width, and a value of 10 or more is wider and pushes the Pattern column out of line. The header is a fixed string that is not aligned the same way as the values. Every column should keep at least one blank from its neighbour, and the header should line up with its values.

This file keeps its own private copies of Fixed, Padded and PadLeft. Its PadLeft right-aligns text within the width but returns a longer text unchanged. The command file has its own copy of PadLeft, which puts one blank before an overflowing text so that columns never run together. The two copies have drifted apart. In WriteHandsText the gives-up figure is Fixed(h.GivesUp, 6) padded to width 8. "0.000000" is exactly 8 characters, so nothing comes before it except the trailing blanks of the Best hold column. A figure of 10 or more takes 9 characters, overflows, and throws the Pattern column out of line. The header is the literal "Gives up  Pattern", so its alignment depends on the label happening to be 8 characters.

I will keep one copy of each helper in the shared utility source, declared in its header next to ParseWhole and TrimBlanks. That source then needs <cstdio> for snprintf. The shared PadLeft uses the blank-before-overflow rule, and I delete the copies in both this file and the command file. Patching only the local PadLeft would leave two diverging copies in place. I will also widen the column to 9 and right-align the "Gives up" header with the same PadLeft, so the header follows the same width as the values.

The visible result is one extra blank before every gives-up figure. The existing Cli strategy test expects the exact row for "AS KS QS JS 9H", so it needs that extra space. A test should fix the full row text. I should also check the other tables that call PadLeft, because their output may change where a text is exactly the column width or longer.